Saving to and recalling sound-effect groups has several rough edges. After the name dialog closes, the pressed group button can stay drawn down. A name the device slot cannot hold, because the local encoding cannot represent it or it is too long in bytes, is written anyway and the button shows the typed name rather than what was stored. Recalling a group that has never been named replaces all 12 output channels without asking. If a recall batch fails partway, the outputs may stay muted and nobody is told. The device should end up in the state the user sees and agreed to.

Today `saveGroup` asks for a name through `nameDialog->ask`, returns only when the name is empty, runs the batch and then sets the button text to the typed string. The dialog is modal and was opened from the button's press, so it swallows the mouse release and the button stays down. Nothing checks the name against `RecordLayout::GroupNameSize`. `SetUserGroupName` probably encodes and clips it, so the slot can hold something different from the button's text. I want to release the button explicitly with `setDown(false)` as soon as `ask` returns. I also want a `nameFits` check before `clearMarks` and `runBatch`. It refuses a name the locale codec cannot encode, and a name whose encoded byte count is greater than `GroupNameSize`. Each refusal gets a warning that states the codec or the byte count. After a save, the button takes `groupName(g)`, so it shows what the slot actually holds.

For recall, a group without a name is most likely one that was never stored. Calling it silently overwrites every output. I am splitting the "any nonzero byte" test out of `groupName` into `isNamed`, so that `recallGroup` can ask first. The question dialog has to default to No and use No as the escape button, because the safe outcome is to do nothing. That dialog is modal too, so the button needs `setDown(false)` on this path as well. A `confirm` helper placed next to `warn` keeps this reusable. The import path in the call dialog also wants it, for its out-of-range question. While there I will move the box setup into a small `showBox` and add an `inform` for plain notices.

The mute handling is the deeper issue. `queueMuted` sets `MainvolMuteFlg` to 0, writes system data 1, queues the frames, puts the remembered flag back and writes again, all inside the batch that `runBatch` has opened. If the batch does not complete, the restoring frame may never arrive and the outputs stay in the muted state. The per-dialog code also has no way to recover. I am moving this into a per-model `MainMuteGuard`, reached through `MainMuteGuard::of(m_model)`, that knows which batch a mute belongs to. `runBatch` gets a `muted` flag and wraps the queue itself, instead of callers nesting `queueMuted` inside their lambdas. Keeping the state in one guard per model also suits a second recall that starts while the first is still going: it should not take the temporary value as the one to put back. `queueMuted` stays for frames sent outside a batch, passing 0 as the batch.

When a muted batch fails, the warning adds that the outputs may still be muted and that the original mute state will be written again once the device reconnects. The guard has to actually do that, which needs checking on its side. Save and delete pass `muted = false`; recall passes true. The header comment for `runBatch` must describe the new parameter.

Every caller of `runBatch` changes signature. That includes the call dialog's import, which currently builds its own `queueMuted` lambda and should probably pass `muted` instead. `queueMuted` simply delegates to the guard.

Tests should pin several things. No group button is down after the name dialog is cancelled or answered. A refused name leaves no frames sent and leaves the slot untouched. The encoding rows should cover five Han characters in UTF-8 (saved), six in UTF-8 (refused for 18 bytes), Han in Latin-1 (refused as unencodable) and an ASCII name in Latin-1 (saved). A saved button's text should equal the slot. Recalling an unnamed group must ask, and send nothing when the answer is No. A recall cut short must give the mute warning, and a second recall must keep its mute state.